A download folder or song name that contains a line break or other control character can split a line of download.list. A name that begins with blanks does not read back the same, because reading the list drops those leading blanks. Every task written to the list should read back exactly as it was written, whatever folder, singer or title it came from.

Today makeTaskData joins the download folder, a "|", and the base64 of the GBK address, with no cleaning of the folder. The folder ends a line of download.list, so a newline in it breaks the line in two. taskName drops "|" and runs safeFileName, but control characters still pass through. The name opens the line, and blanks in front are lost when it is read. The favourites and song-file code are moving to shared helpers in core/shell/barfields.h, lineField and withoutLeadingBlanks, so I use the same ones here and do not write a local scrub. The list then follows one rule: control characters become blanks.

I call lineField with Bars::Kept in both places. In taskData, taskDir cuts at a "|", so a folder may hold one. In the name, "|" is already removed earlier. In taskName I strip leading blanks after lineField, because a control character at the front becomes a blank that also has to go. Only then do I call safeFileName. The header comments need updating to match. Tests should cover a folder with "\n" giving a single-line taskData that taskDir still splits correctly, and a title or singer that starts with blanks or a tab giving a name with no leading blank.